BMP decoding should not go through stb_image any more. BMP files of every header version and uncompressed layout should decode correctly, including OS/2 headers, bit-field masks, short or padded palettes and top-down rows. The stb path should handle TGA only, with its comments saying so.

Today decodeWithStb builds stb with STBI_ONLY_BMP and STBI_ONLY_TGA, so BMP data goes through stb. Because stb reports a top-down BMP's height as negative from stbi_info_from_memory, the size check wraps both dimensions in std::llabs, which is why cstdlib is included. BMP handling is probably moving to a dedicated path that can cover the header and layout variants. Once that happens, stb only needs TGA. I'll drop STBI_ONLY_BMP, pass width and height straight to imageSizeAcceptable, and remove cstdlib. I'm not keeping llabs as a guard, because a negative TGA dimension shouldn't occur, and it's better for such input to be rejected than to have its sign silently flipped. I still need to check that imageSizeAcceptable rejects values of zero or less.

The header comment for decodeWithStb must say TGA only. Callers that dispatch by format also need a look, so that no BMP still reaches this function. Tests should build BMP files with the new variant helper and check each one decodes through the new path: 12, 16, 40 and 64-byte headers, bit fields with and without alpha, palettes shorter than the colour count, gaps before the pixels, and top-down rows. Tests should also confirm that TGA decoding is unchanged and that BMP bytes passed to decodeWithStb now return nullptr.